The first walk into a fresh, empty index is slower than it needs to be. Every row the walk writes also has to be inserted into the secondary indexes on name, base and creation time, even though nothing during the walk looks rows up through them. The first full index of a large tree is when users wait longest. I want that first walk to skip this per-row cost and still end with the same indexes in place. A walk that is cut short, including a killed process, must leave a database that opens with all of its indexes.

Today `create_schema` creates four secondary indexes on `files`, `idx_name`, `idx_base`, `idx_ext` and `idx_created`, in the same exec as the fts5 `content` table and `content_done`. `build` then walks the roots. A `BatchPipe` hands batches to a writer thread, and the writer calls `write_batch` with the prepared `upsert_`. So every row of a first walk updates all four B-trees one insert at a time. For a big tree that means a lot of scattered page writes on each index. Sorting the rows once at the end with CREATE INDEX costs much less.

My plan is to move the name, base and created indexes into one constant, `kDeferredIndexes`, and run it from `create_schema` as before. Keeping it there matters. If a first walk is killed, the next open recreates the indexes through `create_schema`, so nothing else has to track that a build was left unfinished. `idx_ext` stays in the other exec, unchanged, and always exists. I'm only deferring the three I'm confident the walk does not rely on.

At the top of `build`, under `lock_`, I check `SELECT EXISTS (SELECT 1 FROM files)`. If the table is empty I drop the three indexes and set `deferred`. I scope the statement so it is finalized before the DROP runs. A non-empty table takes the normal path, because rebuilding a large existing index for an incremental walk would cost more than it saves. An empty database that already has the indexes gets them dropped, but there is nothing in them to lose. After the walk and its existing final flush, if `deferred` is set I take the lock again and exec `kDeferredIndexes`. I catch any exception there and let the next open build the indexes. That matches how the code already treats a failed final write, where rows wait for the next walk.

I considered other routes. One is to drop and recreate the indexes on every build. That makes incremental walks over large tables pay a full index rebuild. Another is to skip creating the indexes in `create_schema` and only ever build them at the end of a walk. That leaves a database opened without a walk with no indexes at all, and a killed walk would need its own marker to recover. The empty-table check plus creating the indexes at open covers both cases without extra state. The IF NOT EXISTS clauses make the repeated exec harmless.

I also still need to look at a few things. First, whether any query that runs while a build is in progress, for example from a watcher or a search against the same `FileIndex`, depends on these indexes for acceptable speed. During a first walk it would fall back to scans, which seems acceptable for a partly built index but is worth confirming. Second, whether `should_stop` returning early still reaches the recreate step. From the structure of `build` it should, since the recreate sits after the walk's try/catch. While I'm in these files I'm also moving to attached opening braces for namespaces and classes and one-line trivial bodies across the store sources and tests.

Tests should pin down the outcome, not the timing. After the first build in `BuildWalksTreeRowsAndLinks`, `sqlite_master` should list all four index names. In the robustness test, a first build killed midway and then reopened should also show all four, before the resumed build runs. That is what proves the open path covers an interrupted walk.